Labels on segments that have no length come out at bearing 270 instead of 90, so they are not drawn as normal horizontal text. A degenerate segment should get the plain horizontal bearing of 90. Bearings for real segments, including the exact whole-degree cardinal directions, must stay as they are.

BearingOf negates dx and dy before calling atan2. When both are +0.0, the negation gives -0.0 for each, and atan2(-0, -0) is -π. That makes the bearing -180 + 90 = -90, which the wrap-around turns into 270. I want the zero-length case to read atan2(+0, +0) = 0, which gives 90. Writing the reversal as 0.0 - d does this, because 0.0 - 0.0 is +0.0, while every nonzero value is negated exactly as before. I prefer this to an explicit dx == 0 && dy == 0 check. It keeps a single path, and the comment can explain the signed-zero reason. Horizontal segments are not affected: atan2 with a zero y and a negative x still gives ±π, and both wrap to 270.

The bounding box for turned text has a related problem with right angles. sin and cos of those angles leave small residues, so the rounded box can grow by a whole unit. That needs a small tolerance there too. Tests should pin BearingOf(0, 0) == 90 and check that the four cardinal directions still come out as exact whole degrees.